A view in the control has no protection against an XMLA server that never stops sending its reply to a statement. Nothing caps the reply, so the client keeps reading, memory grows without bound, and the view, or every view sharing the process, can hang or die. The reply should be cut off at a size limit that can be set through the environment as PELMORA_XMLA_MAX_REPLY_MB. The statement should fail with one message that names the server and the limit. After that, this view and any other view on the same server should run their next statements normally.

The XMLA client is getting bounds on reply size and on stalls. Its own tests cover endless replies, oversized Content-Length, drips, stalls, and replies longer or shorter than announced. The download code is getting matching bounds as well. What no test covers yet is the control end to end. A `PelmoraC02` that hits an endless reply inside `genSelect` should show one message box prefixed by "MDXExe:" and then keep working. So should a second control connected to the same server. That path runs through routing, connection state and the grid, so I want a test here in the database-routing test file, which already drives the control against a `FakeXmlaServer`.

The client test currently defines its own `EnvironmentGuard` in an anonymous namespace. I need the same thing here to set PELMORA_XMLA_MAX_REPLY_MB to "1". I'd rather not copy it, so I'm moving it into tests/support as `testing_support::EnvironmentGuard`, next to `ScriptedMsgBox` and `ScriptedModalRunner`. The client test then uses the shared one. Setting the variable through the environment, and not through `setMaximumReply` on some client, is deliberate. The control builds its own client, so the environment is the way a user reaches the limit, and the test should go through that path. I'm assuming the control reads the variable when it creates the client. The guard is constructed before either control is, so that ordering should hold. I should check where the variable is read.

The server handler lets every non-Execute request fall through to the existing `answer` routing. Execute requests return a fixed one-cell cell set over North's Sales with the value 77. A shared `endless` flag switches the reply to `endless = true` with `contentLength = -2`, which I take to mean no length is announced, as in the client cases. Both controls connect with `cubeConnect(false)` and must show "77" before anything hostile happens. A small helper reads the grid's last cell through `FlexGrid::textMatrix`, which is the one value cell of the result. No message box may appear at this stage.

Next, with `endless` on, `first.genSelect()` runs. I expect it to return true, because the error is reported through a box rather than through the return value. If that assumption is wrong, the test will show it. Exactly one box must appear, and its text must start with "MDXExe: The XMLA server at <url> sent a reply larger than the limit of 1 MB". That fits the wording the client tests expect after the server name. I check the prefix only, since the text may go on to name the variable. The server must also have sent well under 32 MB, which shows the reader stopped near the limit and did not drain the stream.

Last, with `endless` off, the second and then the first control run `genSelect` again. The order is deliberate: the view that did not fail goes first, and the failed view follows. Both must show 77, and the box count must stay at one. That proves the failure belonged to one statement and did not poison shared connection state or the failed view's client.

One edge case is the endless reply still being streamed when the next request arrives. The client must have aborted the reply. If it has not, the byte bound and the follow-up statements will catch it.